The port/source selection dialog lets the operator choose only one data source: one serial port or one network URL. Some setups have more than one feed, for example a gyro on a separate UDP port next to the main link. There is no way from the GUI to say "also read these" alongside the chosen one. The operator wants to tick further sources, either ports or network URLs, in the same dialog. The choice should be remembered in the settings, and any labels given earlier should be kept. The choice applies from the next start, because a running session's sources are fixed when it begins.

Today the dialog fills a combo box with the free ports first and then the operator's network URLs from SetNetSources. "添加" parses a URL and appends it to both the list and the combo. "删除" removes a URL but refuses to remove a port. On OK, OnOK records the chosen port number or URL. Nothing in the dialog deals with sources read beside the chosen one. The frame does honour a list of further sources at startup: the test drives it with AddSources and checks Session().Sources() for a labelled entry. So all that is missing is a way to edit that list and persist it as "label=url" entries.

I'll add a SetMoreSources(QStringList* more) call, built the same way as SetNetSources. It enlarges the fixed dialog size and places a label and a checkable QListWidget under the existing controls. The label tells the operator the choice takes effect on the next start. Each item shows the URL and carries it in Qt::UserRole. I match on that role and never on display text, so the display can change later without breaking the matching. A small Labelled helper wraps SourceAddress::ParseLabelled. It turns either "label=url" or a bare URL into the canonical url plus a label. It also lets me derive a default label for a bare URL; the test expects "udp-60009" for "udp://:60009". Ports need their URL form as well. I build it from a serial SourceAddress with the entry's device, so the list holds URLs only.

I fill the list in OnInitDialog. The ticked entries from the stored list go in first, then the ports, then the network sources. Duplicates are skipped by URL. This order matters: a source ticked earlier whose port is absent today, or whose URL has since been removed from the combo, stays offered and ticked. Otherwise it would silently drop out when the operator presses OK. Adding a URL also adds an unticked item. Removing one also removes any item with that URL. I walk the list backwards so that takeItem doesn't shift the indices I still have to visit.

On OK, I skip any ticked item equal to the chosen first source. The first source may be the combo text for a network entry or the serial URL of the chosen port. Reading it twice would be wrong. For each item I keep, I look for its old label in the stored list and reuse it. If there is none, I fall back to the label parsed from the bare URL. I then write "label=url". I considered overloading the combo with multiple selection, but a separate checklist keeps the "chosen" meaning of the combo intact.

In the frame, OnSelectPort reads "MoreSources" as a space-separated list and passes it in. It writes the list back only when the dialog is accepted and the list changed. When it does, it shows a status-bar note that the change applies on the next start; the current session is not altered. Labels and URLs therefore must not contain spaces. Default labels like "udp-60009" are fine, but a label containing a space would probably break the split, and that still needs a look.

The existing end-to-end test should grow. It should add a UDP gyro URL, tick it through MoreList(), add and choose the main URL, and confirm. Then it checks that NetSources holds both URLs, MoreSources is "udp-60009=udp://:60009", and the running session still has one source. Finally it checks that a fresh frame started with AddSources(QString(), {}) ends up with two sources, the second labelled "udp-60009".